The main scan screen's Help and About menu items do nothing when chosen. Picking Help should open the help dialog, and picking About should open the about dialog. Users currently have no way to reach either from the main screen.

Right now CMainScanDlg::OnCommand swallows only IDOK, so the Enter key or a stray default never closes the main screen. Every other id goes on to CDialogBase::OnCommand. The menu ids ID_MENU_HELP and ID_MENU_ABOUT therefore reach the base class. Judging by the behaviour, the base probably has nothing to do for them, so the menu items are dead. The fix belongs in this override. I'll turn the if into a switch over id. IDOK keeps returning early with its comment. The two menu ids each build a CDlgHelp or CDlgAbout and run DoModal. Everything else falls through to the base handler, so nothing changes for other commands.

The dialogs are constructed with nullptr as parent, the same way the new CDlgMakePDF is created in OnMakePDF. I still need to check that this gives the right owner and modality. The case bodies need braces because they declare locals. This file also needs includes for help/dlg_about.h and help/dlg_help.h. Tests should check three things: each menu id opens its own dialog, IDOK still does not close the screen, and unrelated ids still reach CDialogBase.